The test support for nesting figures can check that a figure's borders match its macro. It cannot check that the gap polygons and the control polygons sit where they should around the outline. A regression that shifts or shrinks those offsets, or puts them inside the figure, goes unnoticed. Tests need a way to assert both offsets.

Today the header gives helpers such as ExpectInStepWithMacro, which compares each ring in figure.m_borders with the macro's rings vertex by vertex. Nothing looks at m_poligons or m_controls. The gap polygon should lie half the gap away from the outer border, and the control polygon should lie 0.1 mm closer than that. I want one assertion that pins down both. I will take the first border as the outline and the first entry of each list as the outer ring, so holes stay out of the check. Measuring boundary-to-boundary distance with a tolerance of 1e-3 is sturdier than comparing vertices, because offsetting can add or drop vertices at corners. I will pull the distance helper in from a separate ring_distance support header, which I probably need to create next to macro_fixture.

A distance alone cannot tell an inward offset from an outward one. So I also check that the offset ring contains the outline's first point, with CheckContainPoint called with false. The two lists differ only in expected distance, so a small local table keeps the code from repeating. Empty borders or empty lists should fail through ASSERT_FALSE rather than crash. Each message should carry m_name so a failing figure can be identified.